The channel page of the editor shows only a title ("USA CH16", "EXP7" and so on) and an empty frame. You cannot see or change anything about the channel: its number or position, Enable, the receive and transmit frequencies, Tx Enable, Only Low Power, Power Up, Duplex, Scan Memory or the 12-character tag. The page should show every field of the selected plan or EXP channel and let the user edit the ones that may change. It should follow the same enabling rules and keyboard hints as the other pages, so that channel settings can actually be edited in this tool.

Right now ChannelPanel is a title and a frame. Clear sets the title to "Channel". ShowPlanChannel turns the key into a bank, asks nodes::ChannelNodeText for the node text, cuts it at the '[' enable mark and writes the title. ShowExpChannel checks that the index is between 1 and kExpCount and sets "EXP%1". resizeEvent places inner_ and its frame lines. It never looks at a ChannelRecord, so there is nothing to show and nothing to write back. The fix is to build the controls, load them from the record and the plan entry, and write each user action into the record.

I am splitting the page into two areas. The upper area is top_, placed between the title and the frame in resizeEvent. It holds the channel number and the two frequencies, which are read-only sunken labels, plus Enable. For EXP channels a position combo, cmbCN_, takes the place of the number label. The inner frame holds the Tx checkboxes, indented to show how they depend on each other, Duplex, Scan Memory and a TagEdit. The panel keeps kind_, bank_, index_ and key_, and resolves the record again through Record() on every use rather than storing a pointer. That means a Reload after a model change always reads current data. I write only from the clicked, activated and textEdited signals and the combo's Page Up and Page Down keys, and all filling happens under a FlagGuard on session_.UpdatingControls. Program filling therefore never writes back into the record, which is the promise the header comment makes. I chose this over a single "save all controls" step, because that approach would copy stale control states into the record.

The enabling rules come next. When Enable is off, Tx Enable, Scan, the tag and its caption are disabled, and so is Duplex. Only a loader turns Duplex back on, using the plan entry's DuplexCapable flag for EXP channels and the record's own flag for plan channels. Only Low Power follows Tx Enable, and Power Up follows Only Low Power. Both checks use isEnabledTo(this) so they still work while the whole panel is disabled. On plan-bank channels the Tx flags and Duplex are always locked. The entry labelled 70, the DSC channel, also has Scan disabled. Duplex changes which frequency the Rx field shows.

The EXP position combo is the tricky part. Choosing a position fills the record from the EXP plan, but only if the chosen text differs from the one remembered when the combo got focus. Focus returning from the combo's own popup or from window activation must not reset that remembered text. Page Up and Page Down move 10 steps, clamped to the list. OnPositionChosen reacts only while the combo has focus or shows its list, so a programmatic setCurrentIndex does nothing. On plan keys I also clamp the substr length and check the index against the bank size. If the node text is missing I use an empty name instead of returning before the controls are loaded.

Other code has to change along with this. The header needs the new members, the hint strings, kTagLength, LoadedKey, ChannelComboGuard and an enableStored signal. The tree or main window probably needs to connect enableStored so it can refresh the node's enable mark, and statusHint so the hints reach the status bar. I still need to check those connections. The WX panel and the channel list are getting the same kind of treatment at the same time.

Tests should check several things. Loading a plan channel fills the number, the frequencies and the flags, and locks the Tx flags. Clicking Enable writes the record, emits enableStored with the key and disables the dependent controls. Choosing a new EXP position refills the record from the plan, while choosing the same position again does not. Page Down moves 10 positions and stops at the end of the list. Channel 70 has Scan disabled. Loading a channel without any user action leaves the record unchanged.